The figure window's icon resource is a 32×32, 16-colour .ico, but the window manager needs plain ARGB pixels. Today nothing turns the icon into that form. I want the icon decoded, transparent around the face and opaque on it, and truncated or malformed icon data rejected rather than misread.

The existing FigureIcon test checks only the .ico header bytes: width 32, height 32, 16 colours. Nothing turns those bytes into something a window manager can display. I am adding a platform decoder, declared in platform/icon_file.h, that takes the byte vector and fills an IconImage with width, height and an argb array. It returns a bool so callers can fall back when decoding fails. A 16-colour icon holds a palette, a 4-bit XOR image and a 1-bit AND mask. The mask must set alpha: transparent where it marks a pixel, fully opaque elsewhere. Rows are probably stored bottom-up, so the decoder has to flip them.

The test decodes the real figure icon and pins four things. The size comes out 32×32. The top-left pixel has alpha 0 because it lies outside the face. The centre pixel, at row 16, column 16, has alpha 0xFF. Cutting the data to its first 100 bytes makes decoding fail. That last check forces bounds checks against the directory entry's offset and size or against the computed length of the palette, not only against the header. Whatever code hands the icon to the window system still needs a look so it calls the decoder.